Several object dialogs (alarm text, message, dynamic text) each build the same "Position (% of the graph)" group by hand and each check that the numbers lie in range in their own way. Each dialog should keep the same labels, names and limit messages as today, but share one definition so that the copies cannot drift apart.

Today AlarmTextDialog, MessageDialog and DynTextDialog each build the same thing by hand. Each makes a QGroupBox titled "Position (% of the graph)" with a QFormLayout inside. Each adds Left and Top number edits named "LeftEd" and "TopEd" with ids 1814 and 1813, and some add Width and Height with ids 1812 and 1811. AlarmTextDialog checks its ranges with a local Field table. The others call a ReadWithin from text_dialog_parts.h. I will put a ReadWithin and a PositionBox builder next to ReadNumber in the shared dialog support, so the ids, names and accelerators live in one place.

Width and height are optional, because message objects have only left and top. That is why they are std::optional parameters, and the returned struct leaves those edits null when they are absent. The range check takes the bounds from each caller, such as -99..99 for Left and 0.1..200 for Width, so each dialog keeps its own limits. The callers change to use place.box and dialogs::ReadWithin. Where they no longer need them, they drop the old id constants and includes. The old ReadWithin in text_dialog_parts probably needs a look, as it may now be unused. A test should pin down the object names and ids, and that no height edit exists when it is omitted. It should also check that an out-of-range entry gives the "must lie between" message and puts the focus on that edit.